Decompressing a block currently allocates the full plain size claimed in the block header before any data is expanded. A corrupt or hostile header can therefore force an allocation of up to about 4 GiB from just a few stored bytes. Memory use should follow what the compressed data can actually produce. Size mismatches must still be reported as before, for both zlib and bzip2 blocks.

Right now `TECLStream::LoadBlock` reserves `fPlainBuffer` to `block.PlainSize` and hands `Expand` a raw pointer. The codec then writes into that fixed region. Once `avail_out` reaches zero it probes one extra byte and reports `SizeMismatch` if more output arrives. The probe is fine; the problem is that the whole allocation is driven by the header's claim. I will pass the `TByteBuffer` itself into `Expand`. For zlib, the buffer starts at the smaller of `plainSize` and 1032 times the packed length plus 65536, since deflate cannot expand beyond that ratio. For bzip2 it starts at 16 times the packed length, with at least 256 KiB. If a previous block left more capacity, that is reused. When the codec fills the buffer and fewer than `plainSize` bytes have been produced, the buffer doubles, capped at `plainSize`, and keeps the bytes already produced. Only after that does the one-byte probe run.

I am not capping `plainSize` at a fixed limit, because that would reject legitimate large blocks. Doubling needs an overflow guard. A `plainSize` of zero becomes a `CodecError`, probably to avoid working with an empty buffer. `TByteBuffer` needs `Grow` and `Capacity`, which still need a look. The tests should cover all-zero content at levels 1, 2, 5, 7, 8 and 9 so growth is exercised. They should also use a bzip2 block of 1,000,000 zeros whose header claims 1000001 or 999999, expecting `kInvalidSize`.